The command-line take-back and restore each carry their own copy of the same sequence. That sequence points the global write history at a local history object, runs a line-up writer, resets the pointer on every exit path, and then reads back whether the history entry could be written. The copies already differ in small ways, and it is easy to forget the reset on one path and leave a dangling global. I want one shared routine for a recorded command-line write. Both commands should behave exactly as they do now, including their messages.

Right now RunTakeBack sets WriteHistory to the address of a stack TWriteHistory and builds a TLineupWriter labelled "Command line". It calls TakeBack, and it clears WriteHistory in a catch-all block that rethrows and again after success. It then reads writer.HistoryError() to decide whether to warn on stderr. RunRestore does the same dance with its own translation context. The only real output of the block is the history error string, so a function that takes the connection, the history and the prepared take-back and returns that string covers both callers.

For the reset I use a scope guard instead of copying the try/catch again. A std::shared_ptr<void> with a null pointer and a deleter that nulls WriteHistory is enough, and it needs only the memory include. The guard is declared before the writer, so the writer is destroyed first. That matters if the writer's destructor or its history drop still touches WriteHistory. Exceptions such as EChangedMeanwhile must still reach the callers' existing catch blocks, so the function lets them through untouched. I declare it in the history command header with forward declarations, and the backup side includes that header instead of the line-up writer header. Restore can then construct its TWriteHistory just before the write, since nothing earlier needs it. The "Command line" label now comes from THistoryCommandText in both paths. That is probably acceptable, but the translations still need a look.

A test should check three things. WriteHistory is null after a successful write and after a write that throws a change-since error. A history that cannot be written still completes the write and returns a non-empty reason. Restore and take-back print the same messages as before.